On the weapon page, pressing 消費 always takes a use's bullets and its mental-point cost, even when the gun has fewer bullets loaded than one use needs. The loaded count goes below what is possible and MP is charged for a shot that cannot happen. A gun short of bullets should not fire: nothing taken, nothing paid. Separately, the weapon list's remarks column should reach the list's full width.

Today OnConsume subtracts IDC_SW_BULLETS_PER_USE from IDC_SW_LOADED with SumOf and then subtracts IDC_SW_BULLET_COST from the session window's IDC_SS_MP_CURRENT, with no check at all. An empty gun keeps firing into negative counts and keeps draining MP. I want the rule in a pure function beside ClampLoaded in the weapon arithmetic, so it can be tested without a window. It takes the loaded count, bullets per use and cost, and returns what is left loaded and what is paid. It does not fire when the gun is empty or holds fewer bullets than one use needs. Otherwise it subtracts the bullets and charges the full cost. OnConsume then writes back the loaded count and touches MP only when the cost is non-zero.

The edge cases the table test should pin down: loaded 0 with 0 per use does not fire, a negative count stays as it is, and 3 loaded with 0 per use still pays its cost. The window test should click 消費 once more on an emptied gun and see "0/2" and unchanged MP. While I am on this page, the 備考 column is cut short whatever the dialog font makes of the list. I will add a helper that gives the last column the rest of the width, leaving room for a scroll bar. I will call it after SetupListView here and for the equipment lists, and widen 分類 a little.